The two on/off settings, ShowFilter and LocalRepo, are interpreted by string comparisons copied into several places: the top bar, the package list, the general settings page and the catalogue loader. Each copy has to agree by hand, and the two switches follow different rules. Each switch's meaning should live in one place, keep exactly its current behaviour, and be covered by tests so the rules cannot drift.

Today every consumer reads the raw entry value from Settings::Configuration and compares it itself. ShowFilter counts as shown unless the value is exactly "false", which is case-sensitive, so "FALSE" still shows the filter. LocalRepo counts as on only when the value equals "true" ignoring case. TopBar, PackageContainer, GeneralSettingsWidget and CatalogueLoader each repeat at least one of these comparisons, and TopBar repeats both. One fix would be to normalise both switches to a single rule. That would change how existing ini files behave, though: someone with ShowFilter=FALSE would suddenly lose the filter. So I keep each rule exactly as it is. I move each one into a const accessor on Configuration, showsFilter() and usesLocalRepository(), document the rule there, and have all five call sites use the accessors. I also drop the configurationChanged signal from Settings. Nothing should need it once this is done, but I still need to check the whole project for connections to it.

The test has to pin down the asymmetry, because that is the part most likely to be "fixed" by accident. I'll use a data-driven test that writes the same value to both keys in the ini under the temporary home, builds a fresh KOV::Settings and checks both accessors. The rows are "true", "TRUE", "false", "FALSE", an empty value and "yes". The empty value and "yes" show that the filter defaults to shown while the local repository stays off.